The test clips we generate always have square pixels, a tone at a fixed half-scale peak, and a full seek index. That leaves us no way to test anamorphic sources, such as a 16:9 picture stored at 720x480, or inputs written as to a pipe without an index. We also cannot check how loud the encoded sound comes out.

The fixtures should be able to produce these inputs. The fixture reader should report the pixel shape and measure the audio level, so that tests can check that the encoder keeps pixel aspect and loudness.

Today the fixture header's ClipSettings describes the clip's size, frame rate, codecs, sample rate and channel count. The generator sets the encoder's sample_aspect_ratio to 1:1, and FillTone writes a fixed 0.5 peak. StreamInfo has no field for the pixel shape. The encoder side is moving from a squarePixels flag to a real pixelAspect that comes from av_guess_sample_aspect_ratio. To test that, I need anamorphic sources and a way to read back what was written.

I am adding three things to ClipSettings, plus matching fixturegen options. The first is a pixelAspect that defaults to 1:1 and goes into both the codec context and the stream, since some muxers read only one of them. The second is a toneLevel that defaults to 0.5. The third is a seekIndex flag; when it is false, the muxer's pb becomes non-seekable before the header is written, so Matroska leaves out its cues. StreamInfo gets a pixelAspect that is 0/1 when unknown, because 1:1 would wrongly claim the pixels are known to be square. I am also adding SoundLevel, which returns the RMS in dBFS of the first audio stream across all its channels. It reads S16 and float samples and fails on any other sample format rather than guessing. Tests should pin down that a 32:27 source at 720x480 keeps its shape through encoding, and that the level changes by the expected number of dB when toneLevel changes.